The test sources are out of step with the project's clang-format style. A few lines run past the column limit, and some trailing comments sit several spaces after the code instead of one. A format check or reformat pass would flag or rewrite these files. The test code should be made conformant so that formatting stays consistent and style-only noise stays out of later changes.

In this logger test fixture, the `Oeffnen` helper returns a `dynamic_cast` of `Register().QDXFenster[...]` indexed by `mdi->QDXFensterOeffnen(...)` all on one line, and that line is longer than the formatter's limit. The test that starts, records and stops two instruments also has a trailing comment after `sekunden += 65` that is separated by three spaces, where the style wants one. Neither difference affects behaviour. They only make the file disagree with what clang-format would produce. The same pattern turns up in the alarm and QDX window tests and in the frm_QDX source, so this is a project-wide formatting pass and not a local fix.

I'll wrap the long `return` after the opening parenthesis of the cast and collapse the comment spacing to a single space, both exactly as the formatter lays them out. I won't hand-tune the layout, because a later clang-format run would just undo it. The expressions and comment text stay the same, so no new test is needed. The existing tests should pass unchanged, and a rerun of the format check should come back clean.